The Options command in the main window's menu is always greyed out, so there is no way to open an options window. Users cannot switch the interface language, pick a visual style or create a desktop shortcut from inside the program. The command should be enabled and should bring up an options window. A language chosen there should take effect at once in every window. That includes the hints of buttons whose captions change with the program's state, and the selected file's audio track list, which would otherwise keep showing the old language until the selection changes.

Right now `UpdateActions` enables every action other than `actEsc` that has no named rule according to `r.enabled.otherCommands`. It then runs a second loop that forces `actShowOptions` back to disabled, with a comment saying its window is not part of the program yet. The command therefore appears in the menus but never works. The existing test `CommandsWithoutTheirWindowYetAreNeverEnabled` pins exactly that. Now that an options window exists, that loop has to go, and the test has to flip so that `actShowOptions` is expected enabled. The test should also check the other window commands, such as `actAbout`, `actToolsInfo`, `actShowHideFileInfo` and `actEditOutputDirList`.

I build the `OptionsWindow` once in the `MainWindow` constructor, right after `BuildUi`, rather than on first use. `ApplyTexts` re-texts it unconditionally and does so first, and the app object reaches it through an `Options()` getter to wire up the language, style and shortcut signals. Both of these need the window to exist before the first `ApplyTexts` call. It gets the file list, `m_session.params` and `m_session.languages`, and is parented to the main window. I give it the same shortcut as `actShowOptions` so that the key that opens it also closes it. The trigger shows it, raises it and activates it, so a second press while it is hidden behind other windows brings it forward instead of doing nothing.

A live language switch exposes two places where text goes stale. First, `actShowHideMainWindow` and `actExploreDirectory` get their captions rewritten in `UpdateActions` depending on state. Their tooltips would keep the old wording, or the old language. So after those captions are set I copy each one's text into its tooltip. Second, the audio track combo holds items built from the selected file, and those items are worded in the texts. For that I add `RefreshTrackList`. It takes the current row from `m_list`, returns early if `m_model.IsValidRowIndex` rejects it, and otherwise remembers the file name in `m_trackListFile` and emits `TrackListRequested`. Storing the name probably lets the reply be matched against the file it was asked for. An empty list or no current row is the obvious edge case, and the early return covers it.

Elsewhere, the app gains a `SwitchLanguage` that calls `ApplyTexts` and then `RefreshTrackList`. Its `ApplyTexts` bundles the main, progress and error windows. The audio panel keeps the file's tracks and only re-texts the automatic first item. I also move the `MessageBoxes` include so the include list stays alphabetical.

Tests should check that `actShowOptions` is enabled after startup and that triggering it shows the options window. After a language switch, they should confirm that the two state-driven actions' tooltips match their captions. They should also confirm that the track list request goes out again only when a valid row is current.